When an FDI disk image is loaded, its description text is thrown away. The disk model's Comment stays empty, even though the FDI writer turns Comment into that description. So a comment does not survive a write-and-read round trip, and descriptions written by other programs are never visible. The reader should bring the description back as comment lines. It should read the text exactly as the writer encodes it, so that re-saving the image reproduces the original bytes whatever code page another tool used.

Right now ParseFDI reads the 16-bit description offset from the header and discards it, so Comment is never filled from an FDI. The writer already emits Comment as the description, in Windows-1251 with CR LF between lines. That makes the loss one-sided. I want the reader to mirror the writer: keep the offset and decode the text once the header and tracks have been parsed.

The text runs from the offset up to its 0 byte. It must never run past the data area, so I bound it by the data-area offset clamped to the file size, taking the smaller of the two. An offset that falls inside the fixed header, or at or beyond that bound, means there is no description, and I skip it quietly rather than failing the parse. I split lines at LF and drop a CR when it comes right before the LF or at the end of the text, so both CR LF and a lone LF from other tools end a line. Trailing empty lines are removed, because the writer's terminator would otherwise leave an extra blank line. I considered trying to detect the code page, but guessing is fragile. Always decoding as Windows-1251 is the exact inverse of the writer, so any byte sequence written back comes out the same, even if it shows up oddly in UTF-8.

The existing test that expected Comment to stay empty after a round trip has to change. It should now expect the lines back, including a line that was cut short by whatever the writer could fit, and the write loss for the comment should still be counted once. A second case should place a foreign description in the image: a lone LF ending a line, high bytes decoded through Windows-1251, and bytes after the 0 ignored.